Snapping controls to the spacing grid always rounds every width up to the next step, so text fields and lists grow and the whole window widens more than it needs to. A field or list shows whatever width it gets, so it should be allowed to lose a few pixels across instead. Labelled controls must never shrink, and heights must keep rounding up.

Today PlaceAxis sizes each span as Up(end − start, grid.step), both when it first places a span and when it raises ends during settling. So a 69‑pixel control becomes 72 wide whatever it is. For a button or check box that is right, because its text sets its width. A field or list gains nothing from the extra pixels, yet across a dialog those pixels add up to a wider window. I'll compute one size per control before placing anything, and use that size in both places. The shrinking only happens across, only for controls marked elastic, and only when the width is more than one step. Then Nearest may round it down. Everything else still uses Up. The flags go in as an optional vector that defaults to empty, and I check the index against its length, so existing callers keep today's results.

The callers in the window code need to say which children are elastic, and probably also pass their own margin instead of relying on the default. A test should pin that 69 wide becomes 66 for an elastic field and 72 for a plain control, and that the field's height of 21 still becomes 24. A second test should pin that a custom margin is honoured both by the position and by GridClient.